Searching the history for a word is slow on large days, because each day's log is handled line by line. I want a day's text searched whole, with line-by-line work only where it is needed. The results must not change: exactly the rows that hold the word, in file order, whether few or nearly all rows of a day match, including the first and last rows and rows next to each other. A last line without a line end must still count. Wrong or missing rows in search results would mislead users.

Today the search goes through every line of a day. ForEachRowLine finds each line feed, checks the line with LineIsRow (which looks for quotes with line.find), and then passes the line on. That costs the same however few lines match. I plan to look for the word across the whole day first and split lines lazily, only as far as a match needs. RowLines will split up to a requested count, and LineIsRow will work on spans of the full text through a shared QuoteFinder. This avoids slicing and rescanning every line. The old future-based concurrency gives way to threads with a mutex and condition variable.

The risk is mapping a whole-text hit back to the right line. A match at the start of the text, one at the very end, or several in adjacent lines could be merged, skipped or attributed to a neighbour. The final line has no line feed, so the split must stop cleanly at the end of the text. When nearly every row matches, the lazy splitting does almost all of the work, and that path needs checking too.

The test writes two days of 150 rows each with \r\n line ends and no line end after the last row. In the first day only rows 0, 63, 64, 65 and the last hold "Needle_". In the second day every row except 70 does. The search uses the lowercase word "needle", so case folding is also exercised. The test then expects exactly those rows as "day name.jpg in /pics/" lines, in order.